Print to File in the print preview writes the PDF straight over the file the user named. If the disk fills partway through, the PDF writer does not notice. The old report is then truncated, and the preview may still say "Done". A print to file should behave the way every other file save in the program does. The old file should stay whole until the new one is complete, and a failure should name the file and say why. No stray files should be left beside it. A link at the named path should be followed only as a save would follow it.

As I understand the print preview today, the path chosen in Print to File probably goes to the printer as its output file, and the PDF is written into that path directly. The lower-level printer tests that go with this show that QPdfWriter does not report a write cut short by a full disk. So a print into an existing report.pdf under a size limit most likely destroys the old contents and still reports success. The preview has no test for this path: the existing one only checks the "replace it?" question, the status bar and a page count.

The fix belongs in the printer. There, a print into a named file should be made aside, checked, and then put in place through the same save routine that ordinary files use, so it also gets that routine's rules for links. I prefer this to adding error checks around the PDF writer, because the writer gives nothing to check. A result that has been written whole is the only reliable signal. Here in the preview I want a test that pins the user-visible result: the message box, the status bar, and what is left on disk.

The test writes "the old report" into report.pdf and answers OK to the replace question. It then prints under FileSizeLimit(4096). After that, the file must still read exactly "the old report", and there must be two messages: the replace question and a failure captioned "Print". The failure can come from the writer refusing the next page or from the check of the written file, whichever happens first. So I assert only that the text begins with "The file <path> could not be written." The status bar must read "Not printed - " followed by that same line. Next, with the limit lifted, the same print must say "Done", and the result must be a three-page PDF. The home folder must then hold only report.pdf and folders, which shows that no temporary file survives either run.

The link case needs root, because the test has to lchown a symlink to an unrelated uid (60433) inside a folder set to 01777. Without root the test skips at that point, after the disk-full checks have already run. When it does run, I print to the planted link and expect a message starting "The file <planted> could not be written.\n\nCannot follow <planted>". The message must also mention "another user's link". The report it points at must still be the three-page PDF, and the link must still be a link.

This file needs sys/stat.h and unistd.h for geteuid, chmod and lchown. The printer tests cover PrintToPdf and Print through the printer's output file directly. The preview test checks that the form passes the start of the printer's error text through to the message box and the status bar.